The names of the hand-over files (the reply file, the backup file and the progress file) belong to the conversion module's own namespace, even though other programs and tests refer to them as well. These names should live in one shared place so that every side uses the same ones. The Form3 test still refers to the conversion's old reply-file constant and needs to use the shared name.

Today the Form3 test checks that an unreadable hand-over file ends the run at once with konvertierung::kUebergabeUnlesbar. It also checks that no reply file appears, and it builds that path from konvertierung::kRueckmeldedatei. The conversion code, its run tests and the benchmark are switching from kDateiname, kRueckmeldedatei and kFortschrittsdatei to the names in the uebergabedateien namespace. Once the old constant is gone, this test no longer compiles, so the reference has to move too. I could keep the old constant as an alias, but that would leave two names for one file and defeat the point of the move.

Only the path name changes. The exit code stays konvertierung::kUebergabeUnlesbar, and the test still pins down the same behaviour: the window closes and no reply file is written. The file probably needs the header that declares uebergabedateien, so I still need to check its includes. I should also search for any other users of the old names.